The warp tool gives no way to see where its control pairs lie on the painted image. Users need each pair drawn as a marked source point, a marked target point and a line joining them. This lets them check and adjust a warp visually before applying it.

Today CWarpMethod only stores the source and target point lists and maps pixels through a virtual MapPoint. It has nothing that renders the pairs. A surface device context now exists in the platform GDI layer, so I can draw onto it directly. I am putting a non-virtual DrawPairs(HDC) on the base class instead of in each subclass, because the overlay depends only on m_srcPoints and the target list, not on the warp algorithm. I am also exposing a static DrawMarker so that a single point can be drawn without a method instance.

The header needs platform/Gdi.h for HDC. The specification is precise. Pairs are drawn in index order, each as a red cross at the source, then a green line, then a blue cross at the target. A cross is plus-shaped with 3-pixel arms and a 2-wide pen. Near the top and left edges each stroke slides along its own direction so it starts at 0. The pen selected in the context is restored afterwards.

Tests should check these things:
- the pixel colours at the marker arms
- the line colour
- drawing order where markers overlap
- clamping near x or y of 0
- that the original pen is still selected after the call
- an empty pair list, which should draw nothing